Loop bodies that run tags over and over spend too much time on each tag call. Even when a chunk's plan already exists, the per-call lookup of the plan is heavier than it needs to be. The common repeat-run case should cost only a check and a return, with no change in behaviour.

Right now TagPlanOf does everything in one function template. It returns the cached plan when `parsed->plan` is set. Otherwise it fetches the untraced attributes and re-reads `call.cut.parsed`. It then marks the first run, or on the second run builds the plan and stores it. Because the whole body sits in one template, the compiler either inlines all of it into every handler or inlines none of it. So the hot path, where the plan already exists, carries the cost of the cold setup code. That matters now that loop passes run chunks straight through and call handlers such as SetTag at high rates.

I'll split it. The cold part moves into a separate template marked `[[gnu::noinline]]`, which gets the attributes, handles the first-run flag and builds the plan. TagPlanOf becomes a small wrapper: a null check on `parsed` and on its plan, then a tail call to the cold part. That is the same hot/cold split I'm applying to the long path in SetTag and to the text comparison in ConditionPlan. In the cold part, `parsed` is read only after UntracedAttributes has run, as before. That read may depend on the attributes having been parsed, so I'm keeping that order.

Tests should pin down three things: a chunk's first run returns null, its second run builds a plan, and later runs return that same plan.